When a data link fails while a data source is being destroyed, the failure escapes the destructor. When a link fails during a state change, the links after it never hear that change, and they can stay on fields that are going away. Every link should hear every state change, and destroying a data source should always let go of all its links.

Today the TDataSource destructor loops over RemoveDataLink until dataLinks_ is empty. If a link throws as it is let go of, for example a detail dataset that cannot save its record, the exception leaves the destructor. SetState calls NotifyDataLinks with whatever failure pointer it is given. When that pointer is null, the first failing link probably stops the notification, so the remaining links never see deUpdateState. That matters because TDataLink::UpdateState is now written to take the editing state even when ActiveChanged fails, and then rethrow.

In the destructor I catch and discard everything around each RemoveDataLink. This matches DetachDataSources on the dataset side, since nothing can pass on from a destructor. Each removal still takes the link out of dataLinks_ even when it throws, so the loop ends. In SetState, when the caller passes no failure pointer, I collect into a local one, tell every link, and then rethrow the first failure. When the caller does pass a pointer, it keeps collecting as before. A test should destroy a data source whose link throws and check that no exception escapes. It should also have the first of two links throw on a state change and check that the second still updates while the failure is still reported.